A background name check can still be running while the list it was started on is being changed. This happens when the user edits a name, sorts, moves or deletes rows, or when the window's own handlers change the list: sweeps, Clear, or an apply. The check should be settled before any change begins, and the grid should take in the result afterwards even if the change throws partway. Without this, checks can race with edits, and a long apply competes with a stale check for memory and the processor.

Today the model only announces after the fact. setData, moveRows, sort and removeOrEmptyRow change the list and then emit listChanged. The window's handlers, such as DeleteMatchedSweep, Clear and the apply, change the list directly and then call Repaint or ListChanged. Nothing fires before a change, so the NameChecker has no cue to settle a check it is running on the old list. I will add a listAboutToChange signal to the model. It is emitted just before each mutation: in setData after the no-op early return, in moveRows only once beginMoveRows has succeeded, in sort after the column test, and in removeOrEmptyRow after the bounds check. A refused or no-op change therefore never announces. The grid forwards the signal, and the window connects it to NameChecker::Settle.

For changes made behind the model's back, emitting "about to change" from every handler would scatter the pairing. Instead I will wrap the mutation in changeList(std::function). It emits listAboutToChange, runs the function, and calls refreshAll, which already emits listChanged. If the function throws, it still refreshes and then rethrows, because part of the list may already have changed. FileGrid gets a ChangeList that forwards to the model and then paints at once. The repaint pair moves into PaintNow, shared with Repaint.

The handlers then move inside ChangeList, including the apply body after FinishEditing, so a check is settled before the apply starts. Tests should pin down three things. Every user edit and every ChangeList emits listAboutToChange before listChanged, exactly once. No-op edits and a refused move emit neither. A throwing change still refreshes and rethrows.